The TGA, PNG and JPEG whole-file checks each repeat the same steps. Each builds a throwaway bitmap, runs its decoder silently with a fallback fault record, frees the pixels and returns the verdict. The three copies can drift apart, so one shared helper should do this for all of them.

Today OVI_TgaDecodes, OVI_PngDecodes and OVI_JpegWhole each do the same things by hand. They declare an ignored OVI_BoundsFault, zero an ov_bitmap_t with memset, call their loader with `why ? why : &ignored`, free b.pixels and return the result. They differ only in the loader call. PNG passes `false` and JPEG passes JpegMode::kJudge as an extra argument. I'll put one function beside the bounds helpers. It takes a decoder pointer with the signature (ov_bitmap_t*, const void*, long, OVI_BoundsFault*), the data and size, and an optional why. It will need stdlib.h for free.

A plain function pointer fits LoadTga as it is. For PNG and JPEG, captureless lambdas can bind the extra argument and still convert to that pointer, so I don't need a template or std::function.

The header declares the prototype with `struct ov_bitmap_t`. I should check that this matches the real type and links cleanly with the C++ callers. Edge cases stay as before: a null why still goes to the local fallback, and pixels are freed even when the decode fails. Tests should confirm that each format's verdict and reason text are unchanged.